When a modal window is closed while one of its questions (an input box or message box) is still open, the window does not go away cleanly. A handler still running inside it can go on asking further questions, such as the item-code prompt for the remaining orders. Closing the window should end its open questions unanswered, ask nothing more, and let the program end.

Today `platform_input_box` picks its owner, either `request.owner` or `GetActiveWindow()`, and drops it only if `IsWindow` fails. It then always creates the dialog. A modal form that gets WM_CLOSE calls `EndDialog`, but its loop cannot finish while a question it asked is still pumping messages. When that question returns, the handler carries on and asks again for the next record. The window is still a valid window at that point, so `IsWindow` cannot tell us it is closing.

So the closing state has to be recorded explicitly. The dialog form's WM_CLOSE path will mark the window as closing and end the questions it has open. Then, before creating the dialog, the input box will check `platform_is_closing` on the owner and return `std::nullopt`, which is the same "no answer" a cancel gives. The host build gets stubs that never report closing, because it has no windows. The header says the message box answers 0 for a closing window, so the Windows message-box implementation probably needs the same check and still needs a look. A null owner passes 0 to the check.

A test should close the main window while it is disabled under the refusal box. It should then check three things: the exit code is 0, no new item-code question appears, and nothing is written to cfg.ini.